The rule for which file names Windows cannot store is written only inside `windowsProblem` in this file. Game-folder path mapping needs to refuse the same names on every platform, so Linux and Windows builds accept exactly the same Dest entries. The rule should live in one shared place, so the two checks cannot drift apart and each can report the same reason.

Today `windowsProblem` does all of the checking itself. It first rejects names that hold any of `\ : * ? " < > |`. It then rejects a name that ends with a dot or a space. Last, it takes the part before the first dot, drops trailing spaces, upper-cases it and compares it with CON, PRN, AUX, NUL and COM/LPT followed by a digit or a superscript ¹²³. Local path mapping and its fuzz model now need that same rule, probably with control characters such as tab and \x01 refused as well, as the new path tests expect. I am moving the rule into a shared `windowsNameProblem` in filenames.h. It returns a bare reason like "is a device name…", and callers prefix it as they like.

I keep the separator check here first because of its comment: a backslash is a path separator on Windows, so a name holding one here would land somewhere else. The message stays phrased in this file's words. When the shared function finds nothing, it returns "", and otherwise I prepend "it ". The shared wording then has to read well after "it ", and it still needs a look to confirm that. The old local device table and the trailing dot/space logic go away. `asciiUpper` may then be unused here, which I should check. Tests should pin device names with extensions, the superscript digits, a trailing space before the extension, and near misses such as COM10, CONSOLE and LPT.